Several test suites each make and clean up their own temporary directory. One hard-codes a /tmp pattern and ignores mkdtemp failure. The station test fixture does the same and removes it by hand in its destructor. The fixture should share one helper with the other suites, so setup and cleanup behave the same everywhere.

Today ServiceFixture keeps a plain std::filesystem::path directory_. Its constructor fills it from mkdtemp on a fixed "/tmp/quorlan-station-XXXXXX" buffer, and its destructor calls remove_all after resetting the service and the pty. The durability test, the database fault tests and the service test header each carry their own near-identical TempDir or TempDirectory class. I'm moving all of them onto a shared TempFolder under support/, which is built from a name prefix and exposes Path(). In the header, directory_ becomes a TempFolder member built with "quorlan-station", and Directory() returns directory_.Path(), so callers keep getting a const path reference.

Ordering matters. Members are destroyed in reverse declaration order. directory_ is declared first, so it is torn down last, after the other members declared after it. The destructor body still resets service_ and pty_ first, so nothing should be writing into the folder when it is removed. Every use of directory_ in the source now goes through Path(). WaitUntil can use the shared WaitFor as well. Existing fixture tests that write station.toml, station.db and audit.log should keep passing, and the folder should be gone once the fixture is destroyed.